The test for reusing value-start masks across later plans of the same content covers only some orderings. It should also check that a `uniqueItems` array still masks correctly when the second item sorts before the first ("y" then "x"). It should also check a closed object whose first property is "b" with a numeric value. Without these, a wrong cached mask could go unnoticed.

The test MaskShortcutValueStarts.ValueStartMasksServeLaterPlansOfTheSameContent walks a table of cases. Each case has a schema, a prefix and a continuation. It probably checks that a mask computed at a value start gives the same answer for a later plan over the same content. For uniqueItems it only tries "x" followed by "y". If the cached mask carried some ordering assumption, the reverse order could go wrong undetected. For kClosed, every case ends with a string value under "a". None ends with a number under "b".

I add two rows to the existing table and leave the loop as it is. The first is uniqueItems with ["y", and then "x"]. The second is kClosed with {"b": and then 12}. A multi-digit number spans tokens, so the mask has to stay valid past the value start. I still need to check that kClosed allows "b" with an integer value, as the existing {"b":1,"a": case suggests.